The menus can't be reached well from the keyboard. Menu titles and entries have no access keys, so Alt plus a letter does nothing useful; a sample entry reads just "Invoice (Spanish, scanned)". F10 does not open the menu bar, and pressing and releasing Alt gives no clear sign of which title is active. Every title and every entry, including those in submenus, should have its own access key within its menu. F10 should open the first menu. Alt alone should highlight the first title with a clearly filled accent. Keyboard-only users need all three.

Today `MenuBar` builds the bar from `MenuModel::menus()`: it adds each menu by its title and then each item through `add`. The texts carry no ampersands, which is why the sample entry's text is the bare "Invoice (Spanish, scanned)". Without a marked letter, `QKeySequence::mnemonic` finds nothing, and Qt has no access key to offer. Nothing binds F10 either. Qt gives that key no meaning by default on this platform, so pressing it does nothing.

The fix for access keys belongs where the texts are made, not in the view. Every title and entry gets a marked letter that is unique among its siblings, and submenus get the same treatment. I would rather have a small shared helper assign or check the letters than hand-edit each string, because the sample entries and the sidebar's row menu ("Show in File Manager", "Remove from List") need the same thing. That probably also means the existing sidebar test expectations have to change. For F10 I'll put a window-level `QShortcut` on the bar's window that calls `setActiveAction` on the first action. That opens the first menu with its title marked, and the arrow keys carry on from there. A key handler on the bar itself would miss the key whenever focus sits in a child control.

The Alt highlight is a matter of appearance. After a press and release of Alt, the bar should make the first title active without opening its menu. The style then has to paint that active title as a solid fill in the palette's Highlight colour, not as a faint outline. I still need to check how the current style draws an active menu bar item and adjust that drawing if needed.

There are some edge cases. Separators have no text and must be skipped. Letters must be compared case-insensitively, so "&Open" and "&oops" count as a clash. Uniqueness is required within one menu only, not across the whole bar. F10 with an empty bar must not crash, hence the emptiness guard. Once a menu opened by F10 is closed and the window reactivated, the bar should have no active action again, so that the Alt test starts clean.

The tests should walk the bar recursively. They should fail on any entry without a mnemonic and on any letter that repeats inside one menu, naming the path to the entry. A recursive lambda needs `std::function`. A second test should press F10, wait for the first menu to show, and check the active action. It should then close the menu and reactivate the window. Next it presses and releases Alt and checks that the first title is active while its menu stays hidden. A grab of that title should then have more than a third of its pixels in the Highlight colour and differ from the plain grab. The test ends with Escape so no state leaks. The sample-name expectation also changes to "&Invoice (Spanish, scanned)".